When the user aircraft is just off the ground, the spawn gate refuses a nearby aircraft even when it sits behind the user, for example one that touched down behind it. Only traffic ahead of the user should be kept out of its way. This is already the rule for the on-ground check, and both places should judge "ahead" the same way.

In `lf_spawnGate`, when the aircraft's first point is not airborne, an aircraft is marked `inUserWay` and skipped if its first point is within 1.5 nm, the user is below 1000 ft above the ground, and the side offset is at most 500 ft. The side offset uses the absolute sine of the heading-to-bearing difference, so it is as small behind the user as ahead of it. An aircraft behind therefore passes. The on-ground branch of `gf_checkUserWay` already guards against this with its own inline test: the bearing must be less than 90 degrees from the user's heading, an aircraft exactly abeam is not ahead, and one at zero distance counts as ahead. I don't want a second copy of that logic, so I'll move it into one helper, `lf_aheadOfUser`, taking a latitude and longitude. The spawn gate will call it on the first point, and `gf_checkUserWay` will call it on `pos`. Inside `gf_checkUserWay` the helper recomputes distance and bearing from the user position, which should probably match the local `d` and `bearing`. That is worth a check.

For the test, each case has to set the user's height above the ground, so I'll add that field. Two new cases pin the fix: the user not on the ground at 300 ft, with a ground aircraft 0.6 nm ahead (in the way) and one 0.6 nm behind (not in the way).